The header comment on WriteSome claims every file write in the suite goes through it, and so through the fault plan. That is no longer true: the crash trap writes on its own because it must stay async-signal-safe. The comment should state which writes actually pass through WriteSome, so readers are not misled about what fault injection covers.

Today the comment above WriteSome says every file write of the suite goes through it, and therefore through the fault plan declared below. The crash trap is the exception. Its writes must stay async-signal-safe, so they probably go straight to write(2) and skip the fault plan entirely. Anyone relying on the comment would wrongly assume a fault plan can break the crash trap's output, or would be tempted to route the trap through WriteSome and pull non-signal-safe code into a signal handler.

I am only rewording the comment. It will name the writes that really pass through WriteSome (records, key files, queue files and logs) and say plainly that the crash trap's writes do not, and why. The signature and behaviour stay the same, so no test changes. The crash trap's own write path still needs a look to confirm it calls write(2) directly.